The rename benchmark measures a recomputation of every proposal per rule, the repaint of the visible rows, and a rename job with its undo. It does not measure typing a regular-expression pattern on the replace page. That is the case where one keystroke can change all 3000 proposals at once. A slow keystroke there would make the find field feel sluggish, and nothing would catch it. The benchmark should time a keystroke that makes the pattern valid and one that makes it invalid. It should hold each to the same 30 ms budget as the other interactive rows, and it should report the bare cost of applying the pattern to every name as a floor.

The benchmark builds a shown window with 3000 real files and drives the page through the hub the way the panel does. It already times per-rule recomputation, the column-1 write, repaints, and the rename job against a bare rename loop. Each row prints a median and worst time, and rows with a budget report "yes" or "NO" and feed `allMet`. The replace page with 使用正则表达式 turned on is missing. There a single character can flip the whole list: closing a group makes the pattern valid and every proposal changes, while deleting that character makes it invalid and every proposal goes back to the current name. These are the two worst keystrokes a user can produce, so each one gets its own row.

I want to drive the page as a user does rather than call settings directly. I click `replaceBtn` in the property widget to switch pages, and I turn on regex through the inner `QCheckBox` of the `CustormCheckBox` named `regexCheckBox`. I set the replacement `\2-\1` and leave the find edit on `报告_(\d{4})_(\p{Han}+`, with its second group unclosed. The replace-by-pattern control case added to the panel tests uses the same switch flip and field names, so the object names match those tests. Each round then times `QTest::keyClick` of `)` followed by a Backspace. That puts real key events through the line edit, its change signal, the hub, the recomputation and the repaint, which is the full interactive path. Setting the text directly would skip the key handling, and going below the hub would skip the delivery the panel relies on.

For a floor I want the pure cost of the pattern over every name, with no list write and no repaint. I build a `RegexReplace` from the current text plus the closing parenthesis, so it is exactly the valid pattern. Then I apply it to each `currentName` in `list->entries()` into a reserved `QStringList`. This separates the time spent matching from the time spent in the list and the view. It sits beside the existing bare-rename reference and follows the same layout.

Both keystrokes get the 30 ms budget, and both feed `allMet`. The invalid case counts as much as the valid one, because resetting every proposal to the current name is still a full pass over the list. The printf columns follow the existing table: the budget column shows 30 and the "yes"/"NO" flag is checked per row. The bare-pattern row prints its numbers in the first timing column and a floor note instead of a budget.

Afterwards the page has to be left as it was found, so the later rename-job section is not affected. I clear the find edit and click the regex switch again to turn it off. The replacement text stays set, but with an empty find field it probably has no effect. I should confirm that the rename section does not depend on the replace page being untouched. It may still be the active page; the rename section probably picks its own rule, but that needs a look.

Timing starts just before the key event, and the bare loop excludes building the regex, so compile cost lands only in the keystroke rows where a user would pay it. The new includes are `QTest`, `QLineEdit`, `QCheckBox`, `QAbstractButton`, the checkbox and property-widget headers, and `regexreplace.h`. The benchmark target probably already links QtTest; if not, its build file needs it.